After I retrieve my password by SMS code or change it on the password screen, the login form still offers the old password, and so does the remembered login. Only registration updates it. Every password the server accepts on this device should become the one the form offers next.

Today only registration touches the remembered login. It calls save and then posts its own registered notification carrying just the account. The login controller's memberRegistered handler reloads the remembered login and fills the password only if the stored account matches. If the credential store kept no password, save still returns true, and the form ends up with an empty field. The retrieval and change screens never save anything. I want one place that saves and posts with both the account and the password. The form then takes them straight from the notification instead of reading the store again, which also drops the login screen's dependency on the registration screen.

The retrieval and change callbacks currently go through weak_calls, so they would do nothing once the screen has closed. I need lambdas that capture the account and the new password, replace the remembered login first, and only then forward to the screen if it is still alive. On the change screen, the account comes from loginName(), and I skip replacing when it is empty. A road test should seed the second member's old password, retrieve a new one, and check that both the form and the remembered login now hold it.